The settings reader and writer disagree with how Windows itself reads the same INI files. A stray carriage return at the end of a line, or a lone CR ending the file, ends up inside the value. A line that opens with "[" and never closes it is taken as a new section header, so the entries below it move into a section that does not exist. A NUL byte inside a value does not end it. Separately, writing a value that the file already holds still rewrites the whole file, which costs time on shares and slow disks. Reads should match Windows, and a write that changes nothing should leave the file untouched.

Today Trim strips only spaces and tabs. A CR left over from a CR CR LF ending, or from a file ending in a lone CR, stays in the value. HeaderName accepts any line starting with "[": when there is no "]", it takes the rest of the line as the section name. ValueOf trims whatever follows the first "=" and takes the text as-is, NUL bytes included, while the Windows settings functions treat a value as zero-terminated. I plan to treat "\r" as a blank in Trim, which covers names, values and headers at once. HeaderName should return nothing when the closing bracket is missing, so the line counts as an ordinary line and the entries below it stay in their section. ValueOf should cut the value at the first NUL and only then trim, so trailing blanks before the NUL also go. The quote stripping then works on that shorter text.

For writes that change nothing, the file layer will compare the serialized text before and after the edit and skip ReplaceFile when they match. That only works if IniText::Set leaves a line alone when its value reads the same. At the moment Set always rebuilds the line with EntryLine, which would normalize spacing or quotes and make the text differ. So Set will build the new line, compare ValueOf of the new and old lines, and replace the line only when they differ. I compare read values rather than raw text because a line like name = "x" and a rebuilt name=x read the same, and the first spelling should survive.

Tests should pin down the following. A value followed by CR CR LF reads without the CR. An unclosed "[" line keeps the following entries in the earlier section. A value containing a NUL is cut there, and a quoted value with a NUL inside loses its opening quote's match. Setting an entry to its current value keeps the original line text byte for byte.